Parsing a typed calendar date fails for locales whose short-date pattern puts punctuation after the last field. Korean is one example, with the pattern "yyyy. M. d." and input such as "4341. 3. 15.". The trailing "." stays attached to the last token, so the day, month or year read from it is not a clean number. Such dates should parse like any other, whatever the field order.

In calendarTextToDate the text is split into three tokens using the locale's separator, with a fallback that takes the third token up to a space. Whatever the pattern writes after its final field stays stuck to that third token. For "4341. 3. 15." the last token comes out as "15." instead of "15". I want to clean only the third token, just before the switch on order assigns dayText, monthText and yearText. That keeps the fix the same for every field order. A better splitter would have to be taught every locale's suffix, and this avoids that.

To find the suffix, I walk the pattern and keep the text after the last unquoted ASCII letter. Quote characters are dropped, quoted text counts as literal, and the result is trimmed. I then chop that suffix, and the trimmed separator, from the token, each only when the token ends with it and is strictly longer than it. That condition stops a token that is nothing but the literal from being emptied. Patterns with no trailing text give an empty literal and leave the token unchanged unless it ends with the trimmed separator. Tests should cover "yyyy. M. d.", a quoted suffix, plain "d/M/yyyy", and a token equal to the separator.